When a player chooses Continue on a potion mini-game save whose points value the file can hold but play could never reach (for example 32767), the value should not be taken on trust, because later chains or updates could wrap it. Such a save should be refused with a log message that names the field, its value and the allowed range. The file should be set aside under a numbered name of its own, the profile left untouched, and the chapter's potion game started fresh. A genuine save, including one whose score has passed the target, must still resume exactly as written.

Right now `setupPotionGame` works out everything for a fresh board inline. It takes the chapter from `potionIndex(m_app)`, builds `m_target` from `k_numPotionPointsToGet` plus `k_hardBonus` when the profile's difficulty is 2, marks every cell as existing, and then knocks out the chapter's shape with `removeCells`. All of that only runs inside a live game, so a loader checking a restored save has nothing to compare its target, score or cell layout against. An out-of-range `m_points` therefore probably just gets accepted.

The cause is the missing bound rather than a wrong one. I want the rules as small static functions that take a level and difficulty: the target, the highest score play can keep, and whether a given cell exists in that chapter. Then both fresh setup and resume validation use the same source. Setup switches to `potionTarget(getLevel(), getDifficulty())` and sets `exists` per cell from `potionCellExists`, and the shape tables are reused through an `isAmong` check.

The upper bound can't be the target. The existing test `APotionWonPastItsTargetThenLeftIsResumedWithItsPoints` already resumes a score above the target. So the ceiling is what one last chain can add to a score still below the target: `target - 1` plus the longest chain's worth. For a target of 60 the refusal message must say "outside 0 to 96".

I'd rather refuse than clamp. A silently repaired score would hide corruption, and the chant side already refuses with "cannot be resumed (…)" and keeps the file as `.corrupt<n>`. Treating the potion save the same way keeps Continue predictable. The fuzz harness's `CheckGame` should tighten to match: six ingredient kinds, the level-1 target, and points within 0 to the maximum, with reads held to the first chapter that ends in each game (level 2 for the chant, level 1 for the potion).

The test starts the potion game and checks that the save is 1334 bytes. It writes 0x7FFF into bytes 10 and 11, the points field, and fills bytes 12 to 15 with 70 × 32767. That is probably a related field kept consistent so that only the points check trips. It removes any stale `.corrupt1` so the numbering is clean, snapshots the profile file, and returns to the title screen before Continue. It then pins the log text with the field name and range, and the "it is kept as <path>.corrupt" phrase. It pulls the kept name from the log up to the `;` and checks that file's bytes equal the tampered save. It also checks that the profile is unchanged: level 1, name "Player", same file size, `getSaveInMinigame` still true. Finally it checks that a fresh potion game is running: game type 2, target 60, points below 60.

The second half covers the other side. After some updates it sets `m_points` to 70 and saves, then resumes that save through Continue. The log must have no "cannot be resumed", the points must read back as 70, and the save file must be byte-identical afterwards. That confirms the check rejects only scores play can't produce, and that accepting a save doesn't rewrite it.